The mixer tells the window, the remote model and the test views what happens through one interface that has a separate virtual method for every kind of news, and each method has its own parameter list. Every piece of news arrives as loose arguments instead of a single value. Because of that, news cannot be stored, queued or passed between threads as it is, and adding a new kind of news means changing every implementer. I want each kind of news to be one self-contained value. Each view should handle only the kinds it cares about, and the test recorder should behave exactly as it does today.

Right now RecordingView implements MixerView by overriding one method per kind of news. DevFeedback and SetupFeedback append lines. StatusText keeps the latest text. Transition and MixerAlarmChanged append what they are given. StateChanged stores the snapshot in Told. PlanAdopted ignores its report, ppm and flag arguments and copies Told into StateAtAdoption. WorkerStopWaiting calls the whileWorkerStops_ callback. RelayBoardChecked and MfcChecked keep their flags. RowStored and DeliveryAlarmChanged also stamp clock_.Elapsed() beside the row or alarm. Each of these has a signature that exists only as a method parameter list, so the news has no value of its own.

The mixer header now defines one struct per piece of news in a told namespace. Each struct that carries anything has named fields, such as Snapshot, Line, Text, Alarm, Record, Ok and Message, while Ticked has none. The header also pulls in the variant header, so the news can probably travel as one sum type. Views derive from a template base over themselves and write an On overload for each struct they handle. The form and RemoteModel already follow this shape. I prefer static overloads to std::visit with lambdas at every call site because each view stays a plain class with named handlers. I prefer them to a virtual interface taking structs because they remove the vtable and the need to override every method. The downside is that the override keyword no longer catches a handler whose signature is wrong. An On with a mistyped parameter would just never be called, so the base's handling of news a view does not handle needs a look.

The recorder's bookkeeping has to stay the same, only read from the struct fields. Transition now pushes the whole told::Transition, so the element type of Transitions probably needs to change, or the news type must convert to ModeTransition. PlanAdopted still ignores its payload. The other views must also move to On, and any view still overriding the old methods would break.

Tests should check that nothing has drifted. StateAtAdoption must hold the snapshot told before adoption. RowsAt and Alarms must still carry elapsed times in arrival order. whileWorkerStops_ must run once for each caption. The relay board and MFC flags must follow the checks.